A dialog's message and button texts are taken whole, whatever their length. The page lays out all of the text at more than linear cost, so a script that passes a huge message can freeze the program for seconds, and it ignores a close. Shown texts should be capped like an alert's, with the cut marked.

Today every setter for shown text goes through CopyText, which copies the BSTR whole. That includes put_Message on the dialog object, put_ButtonOK and put_ButtonCancel, and ShowMessage's message and button text. The page then lays out whatever it receives. I want one helper next to CopyText, CopyShownText, that every shown-text path calls. Cutting inside each caller would repeat the surrogate logic in several places. The cap is kMaxShownText (4096), declared in the header.

A null or short string, up to and including exactly 4096 UTF-16 units, still goes through CopyText unchanged, so null stays null. A longer string keeps its first 4096 units plus "…". If the last kept unit is a high surrogate, I drop it so the cut never splits a pair. The result is built as a std::u16string and handed to SetText, so I need to include <string>. ShowMessage's cancel text comes through VariantToText and has to be cut separately after conversion.

Tests should pin down four things:
- a 4096-unit text comes back unchanged;
- a 4097-unit text comes back as the first 4096 units plus the ellipsis;
- a high surrogate at index 4095 is dropped;
- a null input stays null.